Listing an archive keeps two counters of listed files: one in the archive counters and a copy in the listing state that has to be updated by hand after each entry. The column header and the totals line read the copy, so the two can drift apart. I want one source of truth for that count. While I'm in this loop, two things also cost a copy for no reason: extracting a comment copies the whole comment text, and every member copies its name into the continuation state. Listing output must not change.

In member_loop's 'L' case, a successful list_member bumps n.files_done and then writes it back into listing.files_listed. list_member checks state.files_listed == 0 to decide whether to print the column header. print_listing_totals uses that field for the "file(s)" and "files" lines. The field is a mirror that only stays right because one call site keeps it in sync. I'll remove files_listed from ListingState and pass n.files_done into both list_member and print_listing_totals. That keeps the counter with the other archive counters, where the stop-after check already reads it. The header still appears before the first listed member. A member that -n leaves out still neither counts nor triggers the header, because list_member returns 0 before the header check.

In write_comment_file, binding const std::string& to a conditional whose other branch is a temporary std::string makes the result a prvalue. So raw_comment is copied every time it is not empty. A std::string_view over either the literal or raw_comment avoids that copy. This needs platform::write_text to accept a view, and I still need to confirm that it does.

For the continuation state, I'll assign run.set.awaiting_name only when h.continues_next_volume is set. awaiting_continuation is still written for every member. After this, a member that doesn't continue leaves the previous name in place. That is only harmless if awaiting_name is read solely while awaiting_continuation is true, so I need to check every reader.

A test should list an archive with and without -n and compare the header placement and both totals formats against the current output. It should also extract an empty comment and a non-empty one.